The CLI tests for the sheet and device commands reach into the CLI's own slot-rights helpers. They use them to build fixtures, to find phone-number fields, and to work out how many check marks a printed sheet should carry. This couples the tests to CLI internals. It also means the expected values are computed by the same code under test, so a wrong slot-to-checkbox mapping would go unnoticed. The tests should describe fixtures and expectations in terms of the form data itself: text fields and checkbox keys. The CLI's internals can then change freely, and the tests stay an independent check.

Today these tests include the rights header. They use cli::phoneIndex to find a slot's number field. In fullFormOnTwoPages they sum cli::rightsOf(form, slot).on[0..3] per slot to predict the count of "\u2713" marks. In smallFormOnePage they build a cli::Rights with Output2Control set and push it through cli::setRights for slot 40. verifyNamesDifferences in the device tests does the same round trip for slot 3, input 1. In every case the expectation comes from the very mapping the sheet and verify code rely on. A bug in it would shift both sides equally and still pass.

I want the tests to speak the form's own language. Phone fields are located through a test-side fixtures helper. Individual rights are set by flipping a named checkbox. For slot 40, output 2, that is the box keyed "80.2". For slot 3, input 1, it is "5.1". A short comment beside each key states which slot and right it means, so a reader can see the intended mapping without the CLI code. Any test-side helpers that resolve a key or slot index should be written against the form schema, not against CLI code.

For the mark count I drop the per-slot rights sum. Instead I count every checked box in form.boxes, and I do it outside the slot loop. This equals the number of marks only because sheetForm puts every slot in use, so every checked box gets printed. I note that assumption in a comment, since a fixture with unused slots holding checked boxes would break the equality. The per-slot number check, exactly one match for each number, stays as it is. So does the slot 1 / slot 64 page split.

In the device test the expected message is built from the flipped box's state, negated for the file and as-is for the module. It still reads "t3 (slot 3) input 1 alarm", which now also pins down that key "5.1" really is that right. After this, neither test file needs the rights header. Whether anything else in the tests still uses it needs a look.